When a port is already held by a running vxs-refservice, a second instance started with --listen on that port binds alongside the first and reports readiness. Connections then get split between the two processes, so one utterance's upload and download can land on different services. The second start should be refused.

The existing port test covers a port held by something else: the service prints "cannot listen on https://…" and exits non-zero. That check does not catch the case where the holder is another refservice. The listener probably inherits cpp-httplib's default socket options, which ask for SO_REUSEPORT. If so, a second service bind succeeds next to the first, both become ready, and the kernel spreads connections across them. I am not removing that option here. What I want now is a test that pins down the wanted behaviour, kept disabled with a comment explaining why, so it can be switched on once the listener stops requesting reuse-port.

The test starts a first service through start_service and expects two URLs. It takes the host:port from the first URL and runs a second service with its own --tls-dir and --listen on that address. It asserts that the second run does not time out, that it exits non-zero, and that it writes nothing to stdout. Empty stdout matters because readiness is probably announced there. The test also checks that the first service still shuts down cleanly on SIGTERM.